Listing the section names of a chosen INI file misbehaves in two ways. A very long line is cut into pieces, and a piece can be mistaken for a line of its own, so a bogus section name can appear in the list. CR LF, LF and a lone CR should each end a line, and a file picked by mistake still must not be held in memory all at once. Also, the "not registered" logic-error message pops up with no owner window. It should belong to the window that is using the INI file.

Today GetSections reads with readLine capped at 1 << 20 bytes, splits each chunk on carriage returns, and passes every piece to the take lambda. Memory stays bounded, but a line longer than the cap comes back in several chunks, and each chunk is treated as a whole line. If the tail of such a line happens to look like "[name]", it lands in the section list even though it names nothing. The cause is that line boundaries come from the read size and not from the file's own line breaks.

I want to read fixed blocks and find line ends myself, stopping at '\r' or '\n'. Text from one block carries over into the next until a break is reached, so a line that straddles blocks is put back together. Past a limit far beyond any real section name, I stop collecting and set a flag. When the break finally arrives, the line is dropped rather than taken, and the flag resets for the next line. A CR LF pair split across two blocks yields an empty line in between, which take ignores because an empty line names no section. After the loop, the last line is taken unless it was overlong. The check is strictly greater than the limit, so a line exactly at the limit is still kept. Memory stays bounded by one block plus one capped line.

Separately, ready() passes nullptr as the owner of its message. I'll pass the window this object works for instead, and the callers that set that owner still need a look.

Tests should pin down several cases:
- a section header split across a block boundary;
- files using only CR, only LF, and CR LF;
- an overlong line ending in "[x]" that must not be listed;
- a final line with no break.